The dequantized float image comes back wherever malloc places it, on a 16-byte alignment. Rows processed with vector loads then split cache lines and run several per cent slower. The image buffer should always start on a cache line, with a clear way to release it.

Today the fast dequantize path allocates the image with wsq_alloc_reusable when subbands tile the image and with wsq_calloc_large otherwise, and frees it with wsq_free_large. The heap hands back 16-byte alignment, so row starts fall wherever the rest of the heap leaves room. I want one allocator, declared in this header, that gives a 64-byte-aligned buffer from any of the three existing sources: plain, reusable or cleared. Plain is the default. I also want a matching release function. I over-allocate by one line, round up, and store the underlying block pointer just before the returned address. Release then reads that pointer back and passes it to wsq_free_large. Null in gives a no-op, and a size that would overflow when the line is added returns null.

Because release must go through the new function, every wsq_free_large on the decode image has to switch over. That covers DecodeState's destructor, the fallback path and the final free. The test that frees with std::free has to switch too. The dequantize header comment needs updating, since the _reference form still returns calloc'd memory for free(). A test should pin down 64-byte alignment, that the cleared kind reads zero, and that release accepts null.